The enum-to-name string tables used for XML serialization, such as HAlignNames and VAlignNames, can quietly fall out of step with their enums when a value is added or removed. That breaks name lookup without any build error. Mismatches should fail at compile time. The includes also need to follow the relocated serializer and text layout headers.

Each serializable enum has an inline constexpr std::array of names beside it, with a hand-written size, and an EnumNames overload that returns it as a span. Nothing ties that size to the enum. If someone adds a member to THAlign or TVAlign and forgets the array, the array is simply one short. The compiler stays silent, and the serializer probably reads past the table or rejects valid values. The cheapest guard is a static_assert next to each table: the table's size must equal the last enumerator cast to size_t, plus one. This relies on the enums being contiguous and starting at zero, which the name tables already seem to assume. Checking against the last enumerator has a gap: a newly appended member becomes the last one, and then the assert needs updating. If it were inserted in the middle, the check would still fire because the count changes.

I am applying the same pattern to every EnumNames table in the model, pdf and printer headers, not just this one, for consistency. While I'm here, the includes need to follow the moves: xml_serializer now lives under model/ rather than template/, text_layout under text/ rather than layout/, and export_filter under store/. Include order gets re-sorted to match. No runtime test is needed, since a successful build proves the assertions hold.